The X11 test harness always starts a window manager when asked for one. Openbox is the default, and ORVIK_TEST_WINDOW_MANAGER can replace it, but there is no way to run without any. So a test of a window manager arriving after the dock, the way `orvik & exec openbox` works, cannot be set up. Setting that variable to "none" should give no harness window manager.

Today `XvfbServer::windowManager()` splits ORVIK_TEST_WINDOW_MANAGER on spaces. If the result is empty it falls back to openbox with --sm-disable. `start()` launches that command whenever `withWindowManager` is true, so every window-manager test runs with one already present. The new dock test needs the opposite: no window manager at first, then openbox started by the test itself after the panel is shown or while it maps. I make the single word "none" return an empty list. `start()` then treats an empty `windowManager()` the same as `!withWindowManager` and returns true once the display is up.

Keeping the decision inside `windowManager()` means tests can ask the same function whether the harness runs a window manager. The new test skips unless the list is empty. An empty variable still falls back to openbox, and only an exact single "none" switches the window manager off, so a command that merely contains that word is still run as given.